The page origin behind a navigation is read from the request's Referer header in two places: the popup code and the main window's navigation policy. The two copies disagree. The navigation path does not treat an empty Referer as "no origin", and it does not guard against a missing request. Both should read the requester's origin the same way.

Right now the popup code has a file-local `requester_origin`. It takes the request from the navigation action, gets its HTTP headers if there is a request, and reads "Referer". An absent or empty value gives `std::nullopt`; anything else goes through `origin_of`. `WebviewWindow::on_decide_policy` repeats this inline but more loosely. It passes the request straight to `webkit_uri_request_get_http_headers` without checking it for null. It also calls `origin_of` on any non-null referrer, including an empty string, so `read.initiation.origin` can end up with whatever `origin_of("")` returns instead of staying empty. The navigation decision and the popup gate can therefore reach different answers for the same input.

I'll move the careful version into the window's file as a free function, `referrer_origin`, and call it from both places. The alternative, patching the inline copy, would leave two copies free to drift apart again. The popup side then only needs renamed call sites, since its behaviour stays the same. The declaration has to be visible to the popup file, probably through the shared header, and I still need to check that. Tests should cover three things: an empty Referer leaves the initiation origin unset, a missing request yields no origin without crashing, and popups from the main view are still offered to `gate_` with the same origin as before.